Every file of control property pages builds its pages the same way. Each make-function creates the page widget, types out its title ("外观" or "基本控制"), and attaches a fresh vertical layout. Each file then has its own switch or variant visitor that maps a page id to the right function, and its own copy of the small text, object-name and form-row helpers. This repeated code can drift: a wrong title, or an id that one file forgets to handle. I want one shared place to choose the page for an id and to own its title and layout. The page files should only fill in each page's contents.

For each model type, this file now has a maker such as makeCharacterShape, makeCurveControl or makeArea. Each one does the same opening steps. It calls std::make_unique<ControlPageWidget> with a hard-coded title, takes the binder (all but makePictureDisplay), and creates a new QVBoxLayout on the widget. Only after that does it add the page's own controls and return the page. Two visitors, AppearanceMaker and ControlMaker, send the appearance and control variants to these makers. MakeDataControlPage then switches on PageId to pick a visitor. The PictureGroup case is handled by hand, because FramePage needs both the PictureGroupPage and the location from the PictureDisplayControlPage. The other page file repeats all of this with its own MakeControlPage and makeCommonPage, and its own copies of u8text, named and addRow.

The root problem is that each file handles page construction and dispatch itself. I will turn every maker into a FillPage overload that takes an already-built ControlPageWidget, the page model and the SheetSources. Overload resolution on the model type then does what the visitors did. A single generic builder can visit the variants, build the widget with the right title, and call the matching fill. I prefer this to keeping per-file visitors with shared helpers, because those would still spread the id-to-title mapping over several files.

All overloads get the same signature, so a page that doesn't need the sources (CharacterShape, CurveShape, ProgressShape, AreaControl) still takes them, unnamed. The widget now owns its layout and hands it out through box(). Every fill has to use that layout and must not create a QVBoxLayout on the widget, because a QWidget can hold only one layout. FramePage is a subclass that keeps its own state, so it cannot simply be filled. I will change it to use this->box() as well, since it derives from the same widget.

FramePage still needs its own construction path. I'll add OwnPage(PictureGroupPage&, SheetValues&) for it. It returns nullptr when the control variant is not a PictureDisplayControlPage, and otherwise builds FramePage with control->location. The old code also checked that the appearance held a PictureGroupPage. The caller will now pass that page in, so that check moves to whoever selects the overload. I need to confirm the builder checks it.

The anonymous namespace currently wraps everything. The FillPage overloads and OwnPage need external linkage so the builder can declare and call them, so I'll close the namespace before them. I'll reopen it around FramePage and the liveRadios helper, which stay private. u8text, named and addRow leave this file and probably belong in the shared builder header (page_builder.h, going by the other header's comment). I need to check that nothing in this file still depends on the local copies. The other control pages get the same treatment, with makeTwoGroupPage becoming fillTwoGroupPage and the common address-group pages moving out. FormPage now builds its rows through a binder, so its Apply must call the binder's Apply before running its own apply callbacks.

Tests should check that every page id still produces a page with the same title, "外观" or "基本控制", and that the object names tests rely on are still there. They should check that the PictureGroup page returns nullptr when the control is not a picture display. They should also check that onApply and onValidate hooks still run, for example the curve record copy-back and the progress style. One page should be checked to have exactly one layout, so a leftover extra QVBoxLayout shows up as a failure.